The tab appearance enum uses names that describe where a look was first seen rather than what it looks like: PropertyPage, PropertyPageSelected, PropertyPage2003, StateButtons, Excel and Visio. Each of these already maps to a drawing class with a descriptive name (Classic, HotClassic, Rounded, Slanted, Raised, Boxed). Reading a test or a theme constructor, nobody can tell that "Visio" means boxed tabs without opening the switch in SetAppearance. The values should be named after the style they select, the numbers should stay the same, and every caller and test should read consistently.

XTPTabAppearanceStyle has values 0 to 8. SetAppearance in the paint manager switches on them and builds an appearance object. The mapping already gives each one a descriptive class. PropertyPageSelected builds CXTPTabAppearanceHotClassic, PropertyPage2003 builds Rounded, StateButtons builds Slanted, Excel builds Raised and Visio builds Boxed. PropertyPage falls through to the default Classic. FlatButtons, Trapezoid and Stacked are the only enum names that match their classes. The rest force a reader to translate, and the tab appearance tests show the cost. A test called SlantedTabsAreFilledPolygonsAtEveryPosition builds its control with xtpTabAppearanceStateButtons. RoundedTabsSmoothTheirOuterCorners uses PropertyPage2003 and then casts to CXTPTabAppearanceRounded.

The fix is to rename the enum values to match their classes and leave the numbers alone. Classic stays 0, HotClassic 1, Rounded 2, Slanted 3, Raised 5 and Boxed 6, so stored or serialized integers still select the same look. I could keep the old names as aliases next to the new ones. That would leave two vocabularies, and the goal is one clear name per style, so I am replacing them outright. The paint-manager field m_bOneNoteColors has the same problem. It means "each tab in its own colour", so I am renaming it to m_bPerTabColors and keeping its default of FALSE.

Because the old identifiers go away, every use must move with them or the build breaks. The paint manager's constructor default and the SetAppearance switch need updating. So do the docking themes: the flat theme, the lined theme's panel, and the toolbar theme's fallback, which uses Boxed for the panel and Raised for the tabs when the rebar is not themed and Classic with native colours when it is. The docking paint manager tests, the colour-set tests and this tab appearance test file all need the new names too. I will still search the whole project for any remaining old spellings, including the ones for m_bOneNoteColors, since anything missed will at least fail to compile.

In this test file the change is purely textual. TabControl is built with the new names. The slanted, trapezoid and raised header-margin checks use Slanted and Raised. The frame-mode and clipping tests use Boxed. The rounded-corner tests use Rounded. The workspace static-frame test uses Slanted. The loop over Boxed and FlatButtons keeps FlatButtons, which does not change. No expected rectangle or pixel value changes, because every call picks the same underlying class through the same number.

There are few edge cases. The default branch of the switch still produces Classic for 0 and for any value outside the range. Code that passes raw integers keeps working. What I have to watch is that each rename follows the class the old name built, not its position in the enum. For example, Excel becomes Raised and Visio becomes Boxed, not the other way round, and the docking theme tests that expect Raised for the tab manager and Boxed for the panel confirm this.

The existing tests are the safety net. They should pass unchanged in substance, now reading as a description of the styles they exercise. If any expectation moved, that would mean a rename had been mapped to the wrong class.